Several test suites build the same studio scaffolding by hand: a temporary directory, a preferences file, fake dialogs, a main window titled "Tarvex", and a studio GUI created through NewTarvexGUI. A fake workspace UI is also defined inside one editor test header. Every copy differs a little and drifts when the setup changes. I want one shared way to get a ready studio window, with the chance to adjust preferences before it is built, and every suite using it. The shell preview tests should keep checking exactly what they check today.

Today the shell preview tests reach the main window through test::ShellFixture as a plain member. They call window.resize in SetUp, pass &window to shell->showPreview, and compare overlay->parentWidget() against &window. They compare the overlay's geometry with window.centralWidget()->geometry(), and overlays() lists the window's direct PreviewOverlay children. All of this assumes the fixture holds the QMainWindow by value.

The need comes from the duplication around it. The main AI setup test, the screen tree workspace test and the DeveloperModeAtStart test each build their own QTemporaryDir, Preferences, FakeDialogs, QMainWindow and TarvexGUI. DeveloperModeAtStart is the telling case. It must set "settings.developer" in the preferences before the GUI exists, so the shared helper cannot build everything in its constructor. It needs a build step that runs after the caller has had a chance to replace or adjust prefs. Because the window and GUI are made in that step rather than at construction, the helper probably holds the window behind a smart pointer. That is why this file moves from window. and &window to window-> and window.get(). I prefer this to keeping a by-value window and building only the GUI late. Creating the window and the GUI together keeps their lifetimes tied, and build() becomes the one place that sets the title and the central widget.

For this file the work is mechanical but has to be complete. Every use of the window changes: the resize in SetUp, the findChildren call in overlays(), each showPreview call, including the nullptr-project case in ThePreviewButtonStandsBeforeDeployAndNeedsAProject, and the parent, geometry and centralWidget checks. The shell and project helpers stay as they are. I still need to look at ShellFixture itself to confirm that it now gets window from the shared helper and that SetUp runs the build before this subclass resizes. Otherwise window would be null at the resize.

There are edge cases worth thinking through. Overlays are parented to the window, so destroying the window still has to clean them up. The order in which the window and the GUI are torn down matters, because the window probably owns the central widget that the GUI set up. CloseRemovesExactlyItsOwnOverlay relies on QCoreApplication::sendPostedEvents with DeferredDelete to flush deleted overlays. It then checks that centralWidget() is still present, so closing an overlay must never disturb the central widget. None of that depends on how the window is held, but a wrong ownership choice in the helper would show up there as a crash or a dangling pointer.

Beyond this file, FakeUI leaves the GUI editor test header for a shared fake_ui.h and is re-exported there with a using declaration, so existing editor tests keep compiling. The studio fixture tests switch to window-> in the same way. The screen tree workspace fixture drops its own members, its studioWidget pointer and its g() helper and inherits from the shared helper. It probably gets g() from the helper now, so I need to check that the name still resolves.

The tests here need no new assertions. What they must keep pinning down is that showPreview parents the overlay to the given window and covers exactly the central widget's geometry. They must also check that parse failures go to the error log, that each close button removes only its own overlay and leaves the central widget intact, and that no preview shows when there is no project. If they all pass unchanged in substance, the shared helper reproduces the old setup faithfully.